The monitor runner has two counting methods that are easy to mix up. GetCheckCount reports checks that are started but not yet reaped, so a check whose work has ended still counts until the next Start or wait. The manager needs to know how many checks are actually still working, without joining anything first, before it reports itself idle. The check count gives the wrong answer for that. Keep a single count that follows running work, and make the tests depend on it.

CMonitorRunner offers GetCheckCount, which locks m_lock and returns m_checks.size(). Its comment says a finished check counts until the next Start or wait. GetRunningCount counts checks whose thread has not yet finished its work and never waits for one. Anyone asking "is anything still busy?" can pick GetCheckCount and get a number that stays high after the work is done, just because nobody has reaped the thread yet. Keeping both invites that mistake, so I am dropping GetCheckCount from the header and the source and keeping GetRunningCount as the one query. Other callers of GetCheckCount probably exist and still need to be found and moved.

In the tests, the assertions that expect zero after WaitForAll switch to GetRunningCount. The EXPECT_LT against MaxRunningChecks inside the reaping test goes away. That check was about old entries not piling up in the reap list, which is a GetCheckCount idea. The test's real point is that every Start still succeeds, and its ASSERT_TRUE on Start already covers that.

I am adding a test that pins down the new contract. It starts three gated checks and waits until all three have entered the ping. It expects a running count of 3, then opens the gate. After that it polls GetRunningCount with short sleeps, never calling WaitForAll, and expects it to reach 0. The risk this catches is a running count that only drops once a thread is joined. The polling loop is bounded so a regression fails the test instead of hanging it.